The report sender can only deliver syslog reports as single UDP datagrams to port 514. It sends as fast as the capture produces, so a burst can overrun the receiver. A report that is lost on the wire is simply gone. Operators need a reliable option: TCP and TLS with octet-counted framing, a configurable port, and a configurable send rate for UDP. All of this should come from the registry, read per report. The event log should say when the server cannot be reached and when delivery resumes. A replay should wait for queue room rather than drop reports.

Today the sender thread takes a batch of up to kBatch reports and reads SyslogHost from the registry once per report, up to kGroup at a time, into hosts_. It then sends each run of consecutive reports for one host through DeliverRun as UDP datagrams at local use 5, critical. A failed send goes to the error file and the event log through FailureLog. A failed name look-up is cached for a second. Nothing limits the rate. There is no transport choice, and the port is fixed. TellConfiguration only follows whether the registry file can be read, through told_source_ and told_usable_.

The cause of the need is that UDP is the only transport. It has no backpressure and no delivery guarantee, and a capture burst hits the collector all at once. I still want a registry value change to take effect on the next report. So instead of reading just the host, I read a whole ReportConfig per report, covering host, transport, port and rate. A config that cannot be used carries a problem string. TellConfiguration takes that config and tracks the problem text in told_problem_. It reports once when the trouble starts and once when it clears. host_seen_ covers the case where SyslogHost disappears after it was once present.

The hosts_ grouping suggests keeping one path and adding a transport flag to DeliverRun, but the two transports fail in different ways. UDP drops the report and counts a failure. A stream keeps the report: it reconnects with backoff starting at kFirstRetryMs and doubling to kLongestRetryMs, and it rewrites the reports the broken connection was carrying. So I split the work into DeliverUdp and DeliverStream. Both return how many reports they handled, and 0 means none went out because the link is down or a stop cut in. Stream state stays on the sender thread: stream_, stream_config_, stream_wrote_, backoff_ms_, retry_at_ and a wire_ buffer for the frames of one write. StreamDown logs the outage once and schedules the retry. down_flag_ mirrors down_ atomically so that Reaching() can be read from any thread. For UDP pacing I use a TokenBucket, pacer_. The loop Pause()s until it has tokens for up to kPacedGroup reports, then sends. Pause has to wake early on a discarding stop, because otherwise a slow rate or a long backoff would hold Stop.

The discard check moves to the top of each iteration, before the registry read. A hung look-up, a silent server or a pause must not keep a discarding stop waiting. For replays, SetWaitForRoom lets Queue block on a new condition variable, room_, instead of dropping. The run loop must notify room_ after taking a batch, and Stop must notify it so a blocked producer fails cleanly. Queue then returns false if the stop came while it waited. The header comment, includes and member comments change to match.

Other work follows from this. SysLogSender needs SetPort, WireText to build one framed message, OpenStream with an abandon flag and a connect timeout, and Written. The platform layer needs ReportStream and the function that opens one.

Tests should pin down ReadReportConfig: the defaults of 514, 6514 for TLS, and the default rate, plus trimmed, case-insensitive transport names and rejection of bad ports and rates. They should check the token bucket arithmetic, including the burst cap. They should check octet-counted frames that parse back to the same texts. They should check reconnect after a break with the carried reports rewritten, and a single down entry followed by a single resume entry that gives the count. Finally, Queue with wait-for-room should block rather than drop, and a discarding stop should return promptly during a pause or an outage.